When a BASIC program writes to a file channel and then runs a shell command, ends into a shell command, or opens a document, the other program can find the file missing the latest writes. Whatever the program has written should be on disk before anything outside it reads the file.

Right now sys_shell_command, sys_shell_end and sys_open_document go straight to their work. sys_shell_command leaves fullscreen and splits the command. sys_shell_end records the program to start after the end and starts the teardown. sys_open_document builds an xdg-open call. None of them pushes out what the open file channels still hold in their buffers. So a program that prints to a channel and then hands the file to an editor or script can leave that program reading a short file. The end path may flush during teardown, but that is probably too late for a command started with wait. For sys_open_document when exit keys are off, no end comes at all.

Instead of asking programs to close their channels first, I call files_flush_all_channels at the top of each of the three entry points. I pass the caller's name, as the line-file routines now do. It has to run before anything starts outside the program, including the deferred start after the end. A test should write to a channel, run a shell command that reads the file, and check that it sees every byte.